Small path helpers are copied around the code base: finding a file's extension, splitting a path into folder and file name, and making sure a folder ends in a separator. Each copy behaves a little differently, and the track list also hand-rolls its own "do this on the way out" struct. I want one shared set of these helpers so that every command treats paths the same way.

This file keeps its own FileExtension. It takes the last dot and returns an empty string when a backslash or colon follows it, so "old.d\jump" has no extension. Elsewhere there are nameStart, FileNamePart and FolderPart, plus two different ways of adding a trailing separator. One checks for ':' and chooses backslash only when the folder has backslashes and no slashes. The other picks '/' only when the folder starts with '/'. I'll drop the local FileExtension and take extension handling from the shared path header. The text-case header probably supplies the case-insensitive comparison the track-name checks need, but I still need to confirm that. In Fill, the local SortAtEnd struct has a destructor that stable-sorts m_items, so the list ends up ordered even when a track throws. A generic scope-exit guard with a lambda capturing this does the same job and states the intent directly.

The guard stays declared before rec, so the search still closes before the sort runs, exactly as now. The callers in the other commands must switch to the shared functions, and the path-split tests should move with them. Tests should cover three things: the extension of names with a separator or colon after the dot, sorted output from Fill when one track fails, and trailing-separator handling for both backslash and slash folders.